The login step (IngresoDeDatos) has no tests for two situations with the GLNS directory table. When another program holds that table exclusively, login should still go on: show its one dialog, refuse a wrong password and leave the stored own GLN as it was. When the table file is missing, that should surface as a "not found" table error before any dialog appears, not be silently passed over.

Table::Open first resolves the path without regard to case and throws a TableError of kind NotFound when nothing matches. Only after that does it open the file and take a lock: a write lock for Exclusive, a read lock otherwise. IsBusy treats EAGAIN and EACCES as busy. So a table held exclusively elsewhere and a table that is absent are different conditions, and IngresoDeDatos should handle them differently. A busy directory is a passing state caused by another program, so login should step past it rather than block or show an error box. A missing GLNS.DBF means the installation is broken, so that error should reach the caller. I still need to check that IngresoDeDatos, or whatever reads GLNS for it, really tells these two apart and does not catch every TableError alike.

The first test writes an ini with a different gln (7790000000099) and holds GLNS open in Exclusive mode inside a scope. It answers the dialog with "mal" and accepts, then expects a false result and exactly one dialog. After the lock is released, GlnPropio must still read 7790000000017. The second test deletes GLNS.DBF and expects a TableError of kind NotFound with no dialogs at all. The test file needs tables/TableError.h for that.